Regular-expression searching is not really supported. A search carries a regex setting, but it is documented as never read. It is not copied back from a saved query. A broken pattern, or a replacement that refers to a group the pattern lacks, only fails once pages are being processed. Condition rows have no way to match an attribute value against a pattern. I want two things. First, the regex and preserve-case settings should survive the round trip between a saved query and a search. Second, a bad pattern anywhere in a search should be rejected before any page is read, with an error that says where in the expression it is and why it fails. Attribute conditions should also accept "~" for a pattern match.

Right now `SearchJob::FromQuery` and `ToQuery` copy match case, whitespace and the backup flags, but not `m_nRegex`, and `m_nPreserveCase` is not carried at all. A query with regex turned on therefore comes back with it off. The header already calls `m_nRegex` "carried, never read", and it isn't even carried. I'll copy both fields in both directions. The round-trip test should set both fields on a `CQueryFile` and expect them on the job.

The larger gap is validation. `CheckSearch` is meant to report the first problem in a fixed order: kind of search, find text, targets, and so on. The find-text step only catches empty text. With regex on, I want the same step to confirm that the expression compiles and that the replacement template names only groups the expression has. I'll rely on the existing `CheckPattern`, passing a `MODIFIER` with `regex` set and `matchCase` from the job. I won't write a second parser here, because that would drift from what the search engine actually accepts.

A `PatternProblem` carries an offset and a reason. I'll map its kind onto two new `SearchProblem` kinds, `BAD_REGEX` and `UNKNOWN_GROUP`. `SearchProblem` also gains `offset` and `reason` so a front end can point at the exact spot. A small helper in the anonymous namespace will build these from a kind, a row and a `PatternProblem`, because the condition rows need the same conversion. The check is skipped for `FIND_TAG`, since that search has no find text as an expression.

For condition rows, the comparison enum gains `COMPARE_REGEX` at 4. The upper bound in `CheckConditionRow` has to move from `COMPARE_LESS` to `COMPARE_REGEX`, or "~" rows would come back as unknown conditions. A comparison of 5 should still be rejected. For a With Attribute row using "~", the value is a pattern, so I'll run `CheckRegex` on `row.value`. Containing and Not Containing texts become patterns only when the search-wide regex option is on. That is why `CheckConditionRow` needs a new `regex` argument, and `CheckSearch` passes `job.m_nRegex != 0`. Any failure becomes `BAD_CONDITION_REGEX` with the row index. The existing field checks (unknown condition, empty attribute name, value or text) still run first and return plainly. The pattern checks only apply to rows that are otherwise well formed.

Other places need updating too. The CLI's comparison table grows to five entries with "~", and its help and error text should mention it and tell the user to quote it for the shell. The header's doc comment on `CheckSearch` should describe the new step. Whatever actually evaluates conditions during a search probably also needs to handle `COMPARE_REGEX`, and I still need to look at that.

Tests should pin down several things. For the find text, an unclosed group gives `BAD_REGEX` at the offset and with the reason the regex library reports. A replacement naming `$2` against a single group gives `UNKNOWN_GROUP`, with the offset into the replacement and the group number as the reason. A valid pair passes. With regex off, the same broken text and a "$2" replacement pass as plain text. For rows, a good and a bad "~" value, a Containing "(x" row that passes when regex is off, and a regex-on Not Containing row whose offset and non-empty reason come through.